Two source files each repeat the same block that pulls in the stb headers: the compiler pragmas that silence warnings in third-party code, and the header includes. The writer file also sets its no-stdio option by hand. The stb setup should live in one place, so both files build it the same way and cannot drift apart.

Today the writer file includes png/stbconfig.hpp, then defines STB_IMAGE_WRITE_IMPLEMENTATION and STBI_WRITE_NO_STDIO. It then wraps stb/stb_image.h and stb/stb_image_write.h in clang "-Weverything" or GCC "-Wall"/"-Wextra" push/pop pragmas. The reader file, which defines STB_IMAGE_IMPLEMENTATION, copies the same pragma block around stb_image.h. I plan to move the pragmas, both includes and STBI_WRITE_NO_STDIO into stbconfig.hpp, so each file only defines its implementation macro and includes that header. I'd rather do this than keep a shared pragma snippet in each file, because the config header already exists and both files already include it.

Order matters here. stb reads the implementation macro when the header is included, so in the writer file STB_IMAGE_WRITE_IMPLEMENTATION has to come before the stbconfig.hpp include. Before, it came after, which only worked because the stb includes followed it. The header probably needs STBI_WRITE_NO_STDIO defined before stb_image_write.h. It should also keep the existing stb_image config ahead of its include. Any other file that includes stbconfig.hpp needs a look, since it will now get both stb headers too. The test is a clean build with warnings as errors under both GCC and clang, with the writer still built without stdio.